When the control's swipe queue is full, the HID reader backend refuses the swipe, logs "swipe not taken", and the swipe is lost. hidraw also silently drops reports once its own small queue fills. Swipes that arrive while the queue is full should be kept and delivered in order once there is room. Past a sane limit, each extra swipe should arrive in its turn as an error, with one warning. No swipe should simply vanish.

Today `HidService::take` decodes a report and calls `reportSwipe(m_nextSwipe++, ...)` right away. If the verdict is not accepted, it only says "swipe not taken" and the swipe is gone. For the serial backend I can stop reading and let bytes wait in the kernel, but hidraw can't wait that way: its queue drops reports without a word. So the node must keep being read, and I'll hold the swipes in memory instead, via the shared `msr::SwipeHold`. It is fed from `take`, drained from a new `swipeFinished` override, and cleared with the released reason in `release`. Memory has to stay bounded. Beyond `kMaxHeld`, I keep only a placeholder per swipe, so ids stay contiguous and each surplus swipe is later delivered as an error (205 on every track), with a single "more than 256 swipes came" warning.

The test sets the room to zero and writes `kMaxHeld + 2` reports, pumping events whenever the socket is full. It checks with `SIOCOUTQ` that the peer's outgoing queue has drained, which proves the service kept reading. It then frees room and finishes swipe 3. It should pin down the total count, that 259 is still a real swipe, and that 260 and 261 are errors.